Saving currently writes straight into the destination directory, so an interrupted or failed save can leave that directory half-written. We want a save to be able to build its output under a separate staging directory name and only swap it in at the end. That means any code that writes to the target path during the save, even code that knows nothing about staging, should transparently land in the staging directory instead.

Today AK_NormalizePath only copies the path and turns backslashes into forward slashes. Every file operation that goes through it therefore hits the path its caller spelled. Threading a staging name through every writer would touch many call sites. Instead I want one scoped object that registers a target/staging pair while a save runs. AK_NormalizePath then rewrites any path under the target into the same path under staging. I keep the pair in a function-local static so its lifetime and initialization order are simple. Only one pair is active at a time: a second constructor while one is registered changes nothing and stays inactive, so its End can't clear the outer one's mapping. If either name is empty after cleanup, I reset and stay inactive.

The matching has to be spelling-tolerant but not sloppy. I canonicalize the registered names once: backslashes become slashes, leading "./" goes, and trailing slashes are dropped. For each looked-up path I skip leading "./" and then require a prefix match that ends at a terminator or at "/", so "out" does not capture "output". The remainder after the prefix is appended to the staging name. A test should cover the exact target, a nested file, a "./"-prefixed and backslashed spelling, a sibling sharing the prefix, nested construction, and behaviour after End. The header declaring the class still needs writing.